When the audio probe checks files in batches, one file in a batch that ffmpeg opens but gets no samples from makes the whole batch count as failed. Every file in that batch is then probed again on its own, one ffmpeg run per file. On large folders with a few silent or empty files, this throws away most of the batching and slows the scan a lot. A batch run that ffmpeg completes already tells us which files gave samples. Those verdicts should be used as they are, and a file-by-file retry should happen only when the run itself fails.

Today `decodes` reduces a batch to a single bool taken from `audioconverter::audioProbeRun`. That returns false in two different cases: when the process fails (for example a file ffmpeg cannot open, or a non-zero exit), and when the run exits cleanly but some output file is empty. In `probeAll`, `probeBatch` sees only that bool. If it is false and the batch holds more than one file, it queues `single` for every unknown index. So a clean run with one sample-less file costs a fresh ffmpeg process for each of its neighbours, although the run already showed which outputs have samples.

I want the probe to report one verdict per file whenever ffmpeg exits with 0, and to report nothing when the run fails. `audioProbeRun` gets an optional `QVector<bool> *each` argument. It is cleared at the start and filled from the output sizes only after `runProcess` succeeds. The return value stays "all files gave samples", so existing callers and tests keep their meaning. `decodes` then returns that vector, empty meaning the run failed. A small `decodesOne` covers `isAudio` and `single`, where an empty vector or a false first entry means not audio. I keep the "not audio" debug line with ffmpeg's message for a failed single-file run. I add a per-file "(no samples)" line so the silent files still show up in the log.

In `probeBatch`, only an empty vector with more than one file fans out to `single`. Otherwise each index in `unknown` takes its own entry. A failed run of one file leaves the vector empty and that index gets false, as before. This relies on `files` being built in the same order as `unknown`, which it probably is, but I should check that loop before indexing by `j`. The `done` counter still rises once per unknown file in both branches.

The converter test should pin down that a clean run over a good mp3 and a cut file returns false but gives {true, false}. It should also check that a failed run leaves the vector empty. For `probeAll`, a batch mixing playable and sample-less files should mark only the sample-less ones false.